Listing printers through the CUPS spooler cannot be interrupted. When a search is cancelled while a CUPS server sits silent, the printer enumeration keeps the caller waiting until its I/O time-out or exchange deadline runs out, and those can be long. The device lookups made during a search already end as soon as their stop is requested, but the printer list does not. The printer list should end within moments of a stop request and report a distinct "cancelled" result, like Win32's, so that callers can tell a cancellation apart from a time-out or a missing server.

Today CupsSpooler::EnumPrinters opens its own connection and sends one CUPS-Get-Printers request. It relies on a private ExchangeDeadline helper that duplicates the socket descriptor and, from a watcher thread, shuts down the receiving side when the deadline passes. The helper knows only a deadline. It has no way to hear about a stop. The lookup code has a separate LookupClock that polls a stop token in short wait slices. Two half-solutions now cover the same problem. I mean to move both onto one shared CupsExchange, which ends on a deadline or a stop at once whatever the server sends. Each caller then maps its Ending (kTimedOut, kStopped, kUnreachable, kOpen) to its own codes. That is better than bolting a stop token onto ExchangeDeadline, which would leave two copies of the same logic.

In this header I add an EnumPrinters overload that takes a std::stop_token, and a kErrorCancelled constant that aliases pradex::kErrorCancelled, next to the existing kErrorTimeout and kRpcServerUnavailable aliases. The Spooler base gains a virtual overload that falls back to the plain form. Declaring both overloads here keeps either from hiding the other. The class comment needs to describe the request as one CupsExchange, say that the stop cuts it at once, and add kErrorCancelled to the list of results. The form without a token probably calls the new one with an empty token, so that it still ends at its deadline.

One edge case needs care: a stop that comes while the connection is still being made or while it waits for the reply should give kErrorCancelled, not kRpcServerUnavailable. The test should use a server that takes the request and then hangs, with time-outs set to 60 seconds. After the request arrives it asks for a stop and expects EnumPrinters to return kErrorCancelled within a few seconds.